When a line of the tax-rate list or of the non-fiscal list in a Reducao Z cannot be read, that line is dropped. TotalNaoFiscal and VendaBruta are still written to the registry as sums over the partial list, which makes them wrong figures. Either sum should be left out whenever its list is incomplete.

In TextoReducaoZ, TotalNaoFiscal is written whenever d.NaoFiscais holds a value, and the sales sum is built whenever d.Aliquotas and the other totals are present. Having a list only says that the list exists, not that every line of it was read. The comment above these lines already says that a sum with a missing part must be left out rather than written as a wrong figure. A list that silently lost a line breaks that rule.

The data structure now carries AliquotasIncompletas and NaoFiscaisIncompletos, so I can check them next to the presence checks. The whole list does not need to be emptied, because the lines that were read can still be written on their own. Whatever fills the structure probably has to set these flags when it skips a line, and that still needs a look. Tests should show that each sum is dropped when its flag is set and is still written when the list is complete.